Right now, if another process stores items while TrainIndex is reading the index, those items are left out of the new layout. This happens when the items arrive after the item count has been read but before the records are read. The items keep their records and contents, but the retrained index has no tokens or counts for them, so queries never find them. Items stored during training should end up in the new layout, with their contents kept.

TrainAndRelayout reads the stored records once, trains the quantizers and writes a new layout with ReplaceLayout. Then it stores the trained configuration. Anything another process writes after that read has old-layout clusters and payloads, and it has no place in the new token map. I want to catch up right after the layout is replaced and before the configuration is stored. So I ask the client for every stored record whose id is not in the batch already laid out. I quantize those records with the new models and add them. For this I need a client entry point that counts and tokens the items and rewrites their records in place. It must not delete anything, and it must not rewrite contents, which stay as stored. A second ReplaceLayout is no good, because it would replace the whole map. AddItems is also no good, since it carries contents. Metadata summaries for these items are merged, not replaced, so I split the metadata step of IngestTrained into a helper that takes a replace flag.

Edge cases: if there are no late items, I return at once. If the late records carry a payload width that differs from the training batch, I log it and throw a runtime_error instead of mixing widths. After adding them, I append the late ids, tokens, metadata and payload rows to `items`, so later steps see the full set. The test should pin down that the late items are found, that their payload width is reported, that they are in the new layout, that their contents survive, and that a batch carrying contents is refused.